The PNG decoder's tests only ever exercise non-interlaced files. The test encoder always writes images without interlacing. Adam7-interlaced PNGs are common in the wild, and nothing checks that the decoder reassembles them into the right pixels. A small interlaced image should decode to exactly the same width and pixel values as its non-interlaced counterpart. That includes pixels that arrive in the first pass and pixels that arrive in the last. Without such coverage, a regression in interlace handling would go unnoticed until a real file renders scrambled.

The test helper `EncodePng` builds a PNG from an `SPngImage` with libpng. It always passes `PNG_INTERLACE_NONE` to `png_set_IHDR` and then writes each stored row with `png_write_row`. So every fixture the decoder sees is in plain top-to-bottom row order. To cover interlacing, the fixture struct needs a way to request it. I'll give `SPngImage` an `interlace` member that defaults to `PNG_INTERLACE_NONE`. Because it is the last member and has a default initializer, the existing brace-initialized fixtures such as `deep` keep compiling and keep producing the same non-interlaced output.

Passing the interlace type through to the header is not enough on its own. With Adam7, the rows have to be fed once per pass. A single loop of `png_write_row` over the rows would not do that. Rather than calling `png_set_interlace_handling` and looping over passes by hand in the test, I'll collect row pointers and call `png_write_image`. As I understand libpng, that call handles the pass loop itself, and it behaves the same for the non-interlaced case. It needs a non-const `png_bytep` array, so the helper needs a `const_cast` over the stored rows. libpng only reads the data, so that is acceptable.

The new test takes the existing `RgbImage()` fixture, switches it to `PNG_INTERLACE_ADAM7`, decodes it and checks that the width is still 2. It also checks pixel values at (0,0), (0,1) and (1,1), which should be the same colours the RGB fixture decodes to without interlacing. In a 2×2 image several Adam7 passes are empty. (0,0) comes from the first pass, and the second row is filled only by the last pass, so this pins down both the empty-pass handling and the final placement of late-pass pixels. Whether the decoder itself needs changes for this still needs a look when I run the test.